The order checks (open/close pairs, row ordering, replaced reports) are wired together by hand in the oracle, and the order-check tests repeat that wiring on their own. The two copies can drift, so the tests may pass while the run behaves differently. The wiring should exist once, and the tests should drive exactly what the run uses. Separately, when the sequence's last step ends while its checks are still waiting for held events, nothing judges those checks before the world is torn down. Faults from that final step can go unreported.

Today the oracle owns an `Emissions`, an `OpenPairs` and a `RowOrder`. `checkOrder` runs them in a fixed order. For unbound deliveries it feeds `m_emissions.delivered` with a `judge` callback. When `place > 0` it asks `ReplacedReports::stale`, and then it asks pairs and row order. It returns the emission's `seq`, or 0. `judge` erases `m_firstTold` for the whole firing and asks `ReplacedReports::untold`. `firingsOver` calls both `finish` and `m_rowOrder.firingsOver`. The test's `OrderRun` repeats this sequence by hand, though its end calls `m_pairs.check` rather than `m_rowOrder.firingsOver`. I'll put it all behind one object that owns the emissions and the three checks. It takes a `ControlsNow`, a fault callback tagged with which check broke, and a callback for when a firing is whole, so `m_firstTold` still gets erased. The oracle keeps only `orderBroken`, which maps the tag to `Pairs`, `RowOrdering` or `Replaced` and honours `on()`. The test builds the same object and notes faults.

Since the member is initialised in its declaration with `controlsNow()`, that function becomes static. I still need to confirm that its lambdas rely on nothing in the oracle's members. One difference is that replaced-report checks now run even when `Replaced` is off and are only filtered afterwards. That costs a little but changes no verdict. Faults used to be prefixed with `entry.name`. I need to check that the new messages still name the control, probably through `ControlsNow::name`.

For the end of a sequence, I'll factor the "judge what a waiting step waited for" logic into `checkWaitingStep`. I'll also add `sequenceEnds`, which the caller must invoke before the world goes; that call site is elsewhere and still needs adding. Tests should pin that every existing `OrderRun` case gives the same verdict through `firingsOver(0)` plus `stepOver()`. That includes replaced reports, bound subscribers hearing later, and a close with nothing open, which `OpenPairs` now reports directly.